When a second copy of the program starts, it shows a notice that is always in English and reads "You have open a program!", whatever language the user chose in the settings. The notice should appear in the language from the settings, with English text that reads properly, because this message is often the first thing the user sees.

Today main() builds the second-start QMessageBox from two fixed QStringLiteral strings, "Notice" and "You have open a program!". That happens just after SingleInstance::tryAcquire fails. At this point no window has loaded a translation yet, so calling tr() would not help. The notice has to find the language in the settings and load the matching translation itself. I am putting that work in a small LanguageTexts helper that returns a title and a text, and main() only passes them to the message box. I am not placing the logic inside main(), so a test can reach it without starting a second process. The unattended QOR_UNATTENDED auto-close keeps working as before.

The test sets the language with AppSettings::setLanguage and then checks the result for each value. Language 0 should give English with proof-read text: "Notice" and "The program is already running." Language 1 should give Chinese: "提示" and "程序已在运行。". Any other value, for example 2, falls back to the built-in text "Notice" and "You have open a program!". That case fixes what happens when a language has no translation.